When a run fails partway, whatever it already changed stays behind. Some part of the tool has to be able to register a step that reverses its partial work, and that step should run only when the run ends with a failure, not on success. That way a failure leaves things as they were.

Today the finishing path in catchstops clears progress, flushes the kept output in keep, and calls removeunfinished. It has no way to reverse other partial work when status is nonzero. The unfinished name is already kept in static plain bytes so a signal handler can read it. I want to give callers one more hook of the same kind: a static function pointer, undoing, set through a small setter, undoonfinish. The finishing code calls it only when status != 0. A single slot is enough for now. A list of actions would add allocation to a path that may be running out of memory.

I put the call after the kept output is written and before removeunfinished, so the temporary file is still cleaned up. I clear the pointer before calling it, so that if undo itself fails and the run comes back here, it is not run twice. That failure then ends the run as it is. Whether the stopped signal path should also undo still needs a look. The callers that register an undo also need to be updated. Tests should check that the undo runs exactly once on failure and never on success, and that a failure inside the undo does not repeat it.